The supplier form and the customer form run the same first checks before they accept data: name, tax ID and its shape, the required address boxes, then a second look for pasted text that skipped the key filters. Each form keeps its own copy, so the two can drift apart. Both forms should share one set of checks.

Today frmProveedores::cmdAceptar_Click calls ValidarCampoRequerido on txtNombreProveedor and txtRFC, then the form's own ConfiguraRFC on the RFC text. Next it checks the address boxes in order and runs CaracteresRechazados over the filtered boxes, including txtDelegacion and txtObservaciones. It stops at the first failure. frmClientes::Guardar repeats this sequence word for word with txtNombreCliente. I will move the sequence into one function in the third-party editor helpers. It takes the name box, the RFC box, the list of required boxes and the list of filtered boxes. Each form still passes its own lists, so a later difference in which boxes are required stays possible without forking the logic. For the RFC shape I call the shared ReglaRFC::ConfiguraRFC with the box instead of the form's member. I still need to check that it marks the same box, shows the same message and sets focus the same way. I also need to see whether frmProveedores::ConfiguraRFC is used anywhere else or can go.

The order and the short-circuit must stay exactly as they are. The name comes first, then the RFC presence and shape, then the required boxes in order, then the filter pass. The first failing box keeps the focus. What follows the checks in each form is untouched. In suppliers that is the normalization loop; in clients it is NumCtaPagCorta. The header needs QList and a comment stating the contract. Tests should cover several cases. An empty name must stop the accept before the RFC is checked. A malformed RFC must stop it with the focus on txtRFC. An empty txtColonia must win over an empty txtPais. Pasted disallowed characters in txtObservaciones must block the accept in both forms.